The test helpers that check speech wait for fixed stretches of time before they decide what was heard or that nothing was heard. On a slow or busy machine the tests can therefore flake, and on a fast one they waste time. Tests also cannot check that an answer really arrived after the speech delay and not at once. The helpers should wait for the real state of things, and tests should be able to measure when speech came.

Today Heard waits up to 2000 ms for a first spoken text and then pumps a fixed 150 ms. NothingHeard pumps 300 ms and then waits up to 2000 ms for IsSpeechWaiting to clear. These guesses are the weak point. A delayed answer, or a message queued on this thread behind the first, can miss the 150 ms window on a loaded machine. I want one helper, Settle, that pumps until this thread has no message queued, checked with PeekMessageW and PM_NOREMOVE, and no answer is waiting out its delay. It gives up after 10000 ms. Heard and NothingHeard both end with it, so they no longer depend on elapsed time.

I also want SpeechDelay(text, since). It waits the way WaitForSpeech does, then finds the first speakText log entry with that text whose stamp is at or after `since`. It returns the gap, or -1 if the text never comes. The stamps use fake::NowMs, so the header pulls in fakes/fake_log.h. Because the sleep and the stamps round differently, I add 1 ms so that a real 100 ms delay does not measure as 99. Tests for the edit lock, favourites, volume, the update check and recording should assert a delay of at least 100. The router test can use fake::NowMs in place of its local clock.